When a trace file has more columns than a trace can show, opening it gives the user no say in which ones are read. Opening such a file, in the background or directly, should ask which columns to read, and cancelling should abort the open. Reloading the same file should keep the earlier choice.

Today OpenInBackground runs the framework's CanOpen check and then starts m_pOpen with a fresh CtesqDoc on a worker thread. OpenDocumentFile calls m_doc.OnOpenDocument directly. Neither path asks which columns to read. The question is a dialog, so it has to be asked on the window's thread before the worker starts. The worker's document then has to inherit the answer, so CBackgroundOpen copies m_curvesToRead alongside m_nOscFormat. ChooseCurvesFor skips the question when m_curvesToRead is already non-empty, and that is what lets a reload keep the choice. For a different path I clear it first, otherwise a stale selection would carry over to an unrelated file. If the user cancels, ChooseCurvesFor returns false and I return before starting anything, so the open trace and its modified flag stay as they are.

For the direct path, OpenDocumentFile always clears the choice, because OnOpenDocument asks on its own. A test should pin down several things. A second open of the same path must not ask again, and a different path must ask again. A file with at most MAX_CURVES columns, or a format without a columns reader, must open without asking. Cancelling must leave the current trace untouched.